The cockpit currently installs only the electrical panel. The three radio management panels and three audio control panels (captain, first officer, third station) appear on the cockpit picture but have no working panels behind them. They should be installed so those areas behave like real panels.

Right now CA320Cockpit holds a single Installed member, the electrical panel at slot 0. The comment says any slot without a panel is absent and skipped everywhere. So the RMP and ACP regions on the picture do nothing. The panel classes CA330_Rmp and CA330_Acp probably exist as separate work, so the missing piece is to wire them into the cockpit. I add six more members next to the electrical one. The RMPs go at slots 37, 38 and 39, and the ACPs at 40, 41 and 42. Each gets the cockpit plus a station index of 0, 1 or 2.

Using the Installed template keeps things consistent. I avoid a bespoke array of panels, so whatever iterates or dispatches over installed slots should pick these up with no extra code. That still needs checking. I also need to confirm the Installed constructor forwards extra arguments to the panel constructor. Slots 37 to 42 must match the picture's regions, and no other panel may use them. A test should check that each slot resolves to the right panel type and station index, and that clicks in those regions reach the right instance.